Some short functions and if/else branches in this emissivity/temperature code are written on a single line, unlike the rest of the file. This makes the code harder to read and causes formatting checks to complain. Bring them in line with the file's brace and line-break style, without changing behaviour.

The grid helpers highGrid and lowGrid are written as one-line bodies with trailing range comments. Inside bandTemperature's Newton loop, the bracket update that moves hi or lo puts each branch on the same line as its keyword. Other functions, such as bandRadiance, use the opening brace on their own line. The style is simply inconsistent, which is probably why a formatter flags these spots. I'll reformat them to match: braces on their own lines for the two helpers, and each if/else branch on its own line. The arithmetic and comparisons stay as they are.

I'll leave the single-line `if (!(next > lo && next < hi)) next = ...;` and the early return alone unless the formatter insists. The range comments can stay after the closing braces. Since this is pure reformatting, no test needs to change. The existing grid and temperature-inversion tests should still pass as they are, and ideally the formatter check should now come back clean.